Time signatures give measure length as a floating-point fraction of a whole note. Callers then compare it with epsilons or round it. The sheet document test should check the 3/8 measure length exactly in integer ticks, the same way the rest of the codebase now measures note and measure lengths.

The test TimeSignatureEntryReachesEveryTrack sets 3/8 on the sheet. It checks that every track picks it up, then uses EXPECT_DOUBLE_EQ to check that measureLengthOf gives 0.375. Other code in the project is moving to integer ticks from score/duration.h. The reader now computes the measure as measureTicksOf times kQ over kQuarterTicks instead of calling llround. The layout compares lengthTicks of a rest against measureTicksOf with no 1e-9 slack. MusicXML import matches codes by cross-multiplying ticks. The test should use the same integer form, so it does not pin a double that callers no longer trust.

I'll include score/duration.h. I'll assert that measureTicksOf of track 0's signature, multiplied by 8, equals 3 times kWholeTicks. Cross-multiplying keeps the check exact and avoids dividing kWholeTicks by 8. It does not assume any particular tick resolution. The rest of the test, including the fallback to kTimeSig44 after setTimeSignature(99), stays as it is.